The station dialog's PTT test, test tone and calibration tone all key the transmitter, but none of them leave any trace in the journal of sends. Every transmission should be journalled, tests included, so the log shows each time the rig went on air. The dialog also has no control for masking the Modifier ID and Checksum ID in the journal, so today that setting can only be changed by editing station.ini.

Today finishTest only takes a status string, sets the label and re-enables the buttons. The tone path connects SequenceSender::finished but drops its completed flag, and settings() copies maskKeys straight from initial_ because the dialog has no checkbox for it. I'll give finishTest a completed argument, keep a JournalRecord member for the test in progress, and fill it in when the test starts: kind "ptt-test", how long it keys, and the PTT description. On finish I'll set the result from the status and the completed flag, then append the record to the journal folder under the settings folder. If the write fails, the user gets a message box rather than a silent drop.

In stopPttTest, only keyed-and-released counts as completed. Failing to key and failing to release are both failures, and they must be journalled as such. The tone paths presumably need their own records, calibration included, set up in startTone. A mask checkbox goes on the sound page and is read back in settings(). The test should check that the journal holds one entry per test, with the kind, the keying text, "completed", and the rigctld PTT description.